When the transcript shows Urdu in Nastaliq, saving or copying it as RTF gives the wrong result. A Nastaliq run holds Unicode Urdu in the Nastaliq font, and the RTF writer copies that text and font as they are. The output does not match what the same transcript gives in Naskh, and it depends on a font the reader may not have. A run the document keeps in several pieces may also be written more than once. The RTF should be the same whichever script is on screen: Urdu written as glyph-font glyphs, as Naskh writes it.

Today `appendRun` takes the fragment's char format and text as they are. It picks the glyph or the plain text path by checking `isGlyphFont(familyOf(format, document))`. `paragraphs` writes each block's char format before `\par`, except for the first block, then writes every fragment. A Nastaliq run fails the glyph-font test, so its Unicode and its Nastaliq family go out as ordinary text. The attributes written before `\par` for an empty line would carry the Nastaliq font too.

The transcript view now needs some of the same knowledge: whether a format is Nastaliq and which glyphs it stands for. So I'm putting that in one small helper, `UrduRuns`, rather than copying checks such as the old `isUrduRun`. In `appendRun` the format becomes `UrduRuns::naskhFormat(...)`. For a Nastaliq run the text becomes `UrduRuns::glyphsShown(...)`. The existing glyph-font branch then writes it exactly as Naskh would, and non-Urdu runs probably pass through unchanged. The block's char format before `\par` goes through `naskhFormat` too, so an empty line keeps its Naskh height.

The glyphs live in the format and not in the text. If the document splits one run into several fragments, each piece would write the whole glyph string. I remember the previous fragment's format and skip a Nastaliq fragment whose format equals it. `previous` is declared per block, so the check starts fresh on each line. I still need to check that two neighbouring runs can never share an identical format. Tests should pin down three things: a Nastaliq run gives the same RTF as its Naskh form, a run split into pieces is written once, and an empty line's attributes use the glyph font.